String literals in expressions are not turned into the characters they stand for. A doubled quote such as 'it''s' stays doubled. A run like 'a'#66'c' keeps everything between its outer quotes as raw text. A character code such as #65 makes no string at all: the code and the token after it are skipped. As a result, programs that build strings with apostrophes or control characters (#13#10) compile to the wrong data bytes. String constants should hold exactly the decoded characters, and a "#" code should count as a one-character string.

Today ParsePrimary handles a token that starts with a quote by dropping its first and last characters and storing the rest as the kNodeStringConst text. Doubled quotes survive unchanged, and anything after the first segment, such as a "#66" and a second quoted part, is copied in literally. A token starting with "#" skips itself and the next token and yields no node. The translator's TranslateStringConst then emits each character, rewriting '"' to an apostrophe. That rewrite exists because a double quote inside quotes stands for an apostrophe. It is the only decoding done anywhere, and it happens in the wrong place.

I want decoding to happen once, in the parser, so that the node text is the real character sequence. The decoder walks the run. A quoted segment is read until its closing quote, with a doubled quote giving one quote and '"' giving an apostrophe. A "#" followed by decimal digits whose value stays at or below 255 gives that byte. Anything else after "#", such as #256 or a hex form like #1f, is kept as written instead of being guessed at. This also lets me make the decoder public in the header so tests can check decoded bytes directly, including #0, which has to survive as an embedded zero.

Because of this, the translator must stop mapping '"' to an apostrophe. Otherwise a real #34 would be corrupted, so it should emit each byte unchanged. A bare "#" with nothing after it keeps the old behaviour, no node and two tokens skipped, so the missing-operand path still works. The tests that used "#65 0" to provoke a missing operand have to switch to "# 0", since #65 now parses as a string. The old expectation that 'it''s' stays doubled goes away.

Tests should pin down the following. Doubled quotes collapse, including '''' and '''a'''. Mixed runs like 'a'#66'c' decode. A lone #65 becomes 'A'. '"' inside quotes becomes an apostrophe while #34 stays a double quote. #0#255 gives two bytes, and out-of-range or non-decimal codes stay literal. The emitted data bytes match the decoded characters, with the length byte counting decoded characters. Whether the lexer already groups such runs into one token probably needs a look.